After a record file loads, callers cannot tell which kind of file it was: an event file, a manual recording, or a plain file. Callers need the recognised kind after each load, so they can react to the file type. Files that are empty, unreadable or unrecognised should report no kind.

Today `load` returns only an empty string or a message for the operator. Internally, `read` already chooses a path: `isEventFile` leads to `readEventFile`. A leading '0' or a manual "Max" header leads to `readManualRows`. Anything else goes to `readPlainFile`. That choice is discarded. I want to keep it in a member and expose it through a const accessor on the header, with values Event, Manual, Plain and None. I prefer this to encoding the kind in the returned string or widening `Outcome`, because the string's meaning (empty means success) and the private `Outcome` should stay as they are.

The value must not leak from one load into the next. `load` resets it to None first, so an open failure, an empty file or an early UnknownLayout leaves None. The plain path can still reject a header with no date. In that case the value must return to None before UnknownLayout is returned. A test should load each of the three layouts, then an unreadable file and a dateless plain file, and check the reported kind each time. It should also confirm that a failed load after a successful one reports None. Callers probably still need a look to decide how they use the new value.